Importing calibrations made by other mapping tools fails too often. World files beside PNG or TIFF scans are rejected, because only JPEG and BMP sizes are read. Files that use decimal commas do not parse. Global rasters whose first pixel centre sits on -180/90 are refused. When no world file is found, the error names only one candidate file. Exported north-up rules can carry tiny rotation terms. Ozi files with too many calibration points need a clear, line-numbered error. The goal is to accept these real-world files and to name the file or line that is at fault when one fails.

Today `ImportWorldFile` gets the image size from `ReadImageSize`, and its failure message says "not a readable JPEG or BMP image". World files beside PNG or TIFF scans therefore fail before any georeferencing happens. For a PNG, the width and height are in the IHDR header. For a classic TIFF, they are in the first directory, as SHORT or LONG, in either byte order. The tests should build minimal headers of both kinds: a PNG of 2048 x 1024, a little-endian TIFF with a height past 65535, and a big-endian TIFF 65535 wide. They should also check what must still be refused: a BigTIFF marker, a directory offset beyond the end of the file, a truncated PNG, and a TIFF whose directory is cut short. The message should now name the image and list all four formats.

`ParseWorldFile` reads each line with `ParseNumber`, so "-0,38" is "not a number". GDAL accepts such lines. A line holds exactly one number, so a single comma with no point before it and no further comma or point after it can only be a decimal separator. I will accept exactly that case. "6,0,1" and "6.0,1" must still fail, because guessing there could silently move a map.

When no candidate world file exists, the error names only the first of `WorldFileNames`. That hides the fact that other spellings such as .tifw and .wld are also tried, in either letter case. I want the message to say "no world file beside" the image and list each tried name once, stripped of its path, ending with "in either case". The test should check that a.tfw, b.TIFW, c.pgw and d.wld are each found and reported in the notes. For a missing one, the exact text "e.tif (looked for e.tfw, e.tifw, e.wld, in either case)" is expected.

Global rasters are the subtle part. The reference points are taken at the image corners {0,0}, {W,0}, {W,H} and {0,H}. A file that puts the first pixel's centre on -180/90 has outer edges half a pixel off the globe, and that is probably why it gets refused. I will move the reference points one pixel in from the corners, keep the corners clamped to the globe, and reject only files that overshoot further. The test should cover three things. With the centre on -180/90, the top-left corner is exactly 90/-180, and the bottom-right lies within 1e-9 of -90+px/2 and 180-px/2. Every calibration quad stays within ±90/±180, and exporting gives back the same C and F. Half a pixel more must throw `EZYLGeoMapError`.

`FromAffine` copies the fitted terms directly. For north-up maps, the least-squares fit leaves noise in B and D, so the exported file shows tiny numbers instead of zeros. I will zero a term when it is below 1e-12 of its partner. No pixel moves measurably at that scale. The test is a round trip for a geographic case and two UTM cases, and the formatted text must contain two bare zero lines in a row.

For Ozi maps, the point slots hold 30 entries. Point lines past that, or more than 30 MMPXY/MMPLL corner lines in the fallback, should fail with "more than 30 calibration points" and the offending line number, 66 and 74 in the test files. I still need to look at how the Ozi reader currently counts points. Finally, the CLI should report these library failures as input errors, status 2 and naming the file, while an unwritable output stays status 1. The world-file tests need small PNG and TIFF header helpers, which I will add to the shared test header.